When a run fails or stops early, the JSON summary gives no sign of it. A script reading it cannot tell whether the counts come from a finished run, and it never learns why the run failed. The summary should say whether the run completed and, when it did not, carry the reported failure message. Text put into JSON strings must always give valid JSON, whatever characters it contains.

Today JsonSummary takes only the AnalysisRecord and the RunMarks. It writes counts whose values depend on flags such as m.resetDone, and it never writes m.completed. The command-line main already knows about failure, because it sets the exit code from marks.completed. The platform also keeps the last report in platform.lastReport, so I will pass that string in as a new parameter, failure. I will add a boolean writer and emit "completed" first. "message" goes through the existing String writer and is marked known only when the run did not complete and failure is not empty. Otherwise the existing not-known branch handles it. That keeps the same pattern the other fields use.

Right now String copies its value straight between quotes. A failure message can hold quotes, backslashes, paths or newlines, and any of those would break the output. So I will escape '"' and '\\' with a backslash and write control bytes below 0x20 as \u00XX. Bytes at 0x80 and above pass through unchanged. The caller in main has to change to the new signature, and I should check whether any other callers need it too. A test should cover a failed run with a message holding a quote and a newline, a completed run with leftover report text, and check that both outputs parse.